The flasher sometimes accepts a reply that does not belong to the command it just sent. Bytes the module sent earlier can still sit in the receive buffer when the next command or firmware chunk goes out. Examples are the OK after a "+YLC" line, a late OK from the previous command, or a repeated chunk acknowledgement. Those bytes then pass for the new reply. A command's or chunk's reply should be judged only by bytes that arrive after it is sent, so a mis-step in the flash sequence is not hidden.

Today `Write` only writes. The read thread calls `read` outside `rxMutex` and takes the lock only to append to `rxBuffer`. Anything already buffered stays there, and `ReadUntil` will match it against the next expected pattern. Clearing the buffer and then writing as two separate steps is not enough. The read thread could hold bytes it has already read but not yet buffered, and they would land after the clear. So I move the `read` itself under `rxMutex`, together with the insert. The descriptor is non-blocking, so the lock is held only briefly. `errno` has to be captured inside that block, because the `EAGAIN`/`EWOULDBLOCK` check now runs after the lock is released.

The new `DiscardInputAndWrite` takes the lock, calls `tcflush(fd, TCIFLUSH)`, clears `rxBuffer`, and writes while still holding the lock. A write on the non-blocking port can be short and loop, and bytes arriving during that loop must not become part of the reply. The write loop is factored into a private `WriteAll` that `Write` also uses. A closed port returns false and discards nothing. If the write fails, the input is still discarded. `ModuleFlasher` should use the new call for commands and for firmware chunks. A test should show that stale "OK" bytes buffered before the call are gone, and that the reply consists only of what arrives afterwards. The existing tests that sleep could instead wait on `ReadUntil` with an empty pattern, so they do not depend on timing.